On Linux, Zentrova's desktop identity is inconsistent. The autostart entry and notifications refer to a bare "zentrova" icon and desktop entry, which doesn't match the app's reverse-DNS ID. Shells can't reliably tie the tray, notifications and autostart to the installed desktop file and icon. The autostarted app can also launch before the panel/tray exists. Make everything use the one app ID, and have autostart wait for the desktop.

Right now XdgAutoStarter::EntryText writes a hard-coded "Icon=zentrova" and ends the entry at "Terminal=false". DBusDesktopNotifier sends an empty app_icon and a "desktop-entry" hint of "zentrova". The application never calls setDesktopFileName, so Qt has nothing to hand the window manager or portal. If the installed icon and desktop file use the reverse-DNS name, none of these lookups resolve. I'd rather not patch each string separately. I'll use the AppId constant that the desktop_identity header provides in all places: the autostart Icon key, the notification icon argument and the desktop-entry hint, and TApplication's setDesktopFileName. That way they can't drift apart again.

Because the app lives in the tray, an autostart that fires before the panel is up leaves it without an icon. So the entry also gets X-GNOME-Autostart-Delay=5 and X-KDE-autostart-after=panel. Other desktops ignore these keys, and the validator should still accept them. The AutoStarter test needs to pin the full entry text, including "Icon=example.mirabeck.Zentrova", the two new keys, and a clean Validate result. The fake notification service should record the icon argument, and the test should assert the icon and the desktop-entry hint.